Wrapping, painting, selecting and hit testing a very long console line takes time that grows with the square of its length, because the line is measured again and again piece by piece. Long lines should cost time in proportion to their length. Separately, with word wrap on, a word wider than the line can run past the right edge, and it should be broken to fit instead.

Today the text measurer interface offers only textWidth for a whole string and textHeight. Any code that needs to know where a character falls, such as where to break a word or which character a click hits, has to call textWidth on longer and longer prefixes. For a line of tens of thousands of characters that is quadratic. I want a single call on the measurer that fills a vector with the cumulative width after each code point, and whose cost is linear in the length of the text. I am making it virtual with a default implementation that measures each character alone and sums the widths. That keeps other measurers, such as the fixed-width one in tests, working without changes. The Qt measurer overrides it, probably with cached advances for characters that need no shaping and a shaped path for the rest. It also gets a fractional variant that the painter can use to draw only the visible part of a long overhanging text.

The edges are indexed by code point, not by byte, so multibyte UTF-8 text like "€" has to break between characters. The wrapping code probably still needs to switch to this call. One test should count the bytes measured and check that the count grows linearly with line length. Another should check that no segment reaches past the client width, including a long word that moves to the next line and is then broken there, and texts containing control codes.